quorvane-cli keeps the desktop program's pace. When the receiver sends a block or an answer, the tool doesn't act on it right away. It waits for the next 50 ms tick, which makes long transfers slower than the line allows. The CLI should take each step as soon as the block or answer it waits for is complete, reading and writing at the line rate. A way to keep the old one-step-per-tick pace is still needed, for comparison and for receivers that need it. Waits should still count 50 ms per tick and give up at the same point, and the frames must not change.

Right now the option parser has no choice of pace. `OptionId` covers port, device, report, trace, quiet, version and help. `runJobs` builds a plain `EventLoop loop;`, which probably means one step per 50 ms tick, the same as the desktop dialogs. The help text still says the tool has the same 50 ms tick as the desktop program and says nothing about the pace. The needed change is mostly in the event loop. It takes a `Pace`, with `Arrival` as the normal mode and `Ticks` for the dialog behaviour. This file only has to expose that choice and describe it.

A flag that turns on the slower pace is better than one that turns on the faster pace. The faster behaviour is what users want by default. The dialog pace only matters for comparison and for slow receivers. So I'm adding a no-argument `--dialog-timing` option. It goes into the enum before `kVersion` so it gets the next free value after `kQuiet`. It also goes into `kLongOptions`, and `setOption` sets `o.dialogTiming`. The header gains `bool dialogTiming = false` with a comment. `runJobs` passes `o.dialogTiming ? Pace::Ticks : Pace::Arrival`. Since the option isn't positional, it works before or after the command like the others do.

The text has to stay honest. The usage line gets `[--dialog-timing]` on its continuation line. The summary sentence now says the tool takes each block and answer the moment it is complete. The option description must say that either pace still counts a wait as 50 ms per tick without bytes and gives up at the 60th tick. The frames must be the same too, so that nobody reads the flag as a change to the protocol or the timeouts. The description has to fit the 16-column synopsis and the 79-column width. "--dialog-timing" is 15 characters, so there is exactly one space before the text. I'll check that the existing layout handles that.

Tests should cover four things. Parsing `--dialog-timing` sets `dialogTiming` in both positions, before and after the command. Leaving it out gives false. The usage and help text keep within `kTextWidth`. The event loop test should show that the arrival pace steps without waiting for a tick, while the timeout still expires after the same tick count.